The SMTP client has no way to tell whether a server's EHLO reply offers STARTTLS. Without that, it cannot upgrade a plain connection to TLS the way the POP3 side now handles STLS. It needs a reliable check that a given extension keyword is advertised.

The existing helpers in this reply module only look at codes. smtpReplyComplete, smtpReplyLineCode and smtpReplyHasCode can say whether a reply has ended and which code it carries, but not which extensions it names. A plain substring search for "STARTTLS" would be wrong. It would match "STARTTLSX", a word in another line's parameters such as "AUTH LOGIN STARTTLS", or text after the greeting domain. So I want a line-by-line check. For each line I split on LF, drop a trailing CR so LF-only replies work, and skip the code digits plus the '-' or ' ' separator when the line is long enough. I then compare only the first word against the keyword, ignoring case, using platform::equalsIgnoreCase. Scanning every line, the greeting included, is fine, because the greeting's first word is the host name.

Edge cases are an empty reply, a bare code line with nothing after it, and a last line with no line end. Tests should pin down matches in either case and on any line, and LF-only input. They should also pin down non-matches for longer words, for the keyword appearing as a parameter, for empty input and for a bare "250". The SMTP connection still needs a look so that it calls this after EHLO when its TLS policy asks for an upgrade.